The log viewer often names the wrong person for mails sent to several addresses. It may show the user's own copy address or the dummy address instead of the one the mail was written to. The history menu also lets the user pick an empty slot, which wipes the recipient. The viewer should name the real recipient, and empty slots should do nothing.

Today `openLogViewer` passes the dialogs, the folder, this window and the visibility callback, and nothing about the user's own addresses. When the log list reads who a mail went to, it only strips "宛先 : " and takes the text inside the first angle brackets, or else the whole line. A line listing several addresses, such as a copy to oneself or a dummy address, then gives the wrong name. I'll take a `settings()` snapshot and pass `replyTo` and `dummyAddress` as the own addresses, so the reader can skip them. A line with only the user's address still falls back to the first one. The snapshot is taken when the viewer opens, so a settings change made while it is open is not seen. That is probably acceptable. `parupo::openLogViewer` needs the extra parameter, and the log list needs to carry the addresses down to `GetTo`.

`pickHistory` only checks the slot bounds. The old `shownByAddress` treated slot 0 as always shown, so an empty first slot could be picked and set an empty recipient. With `shown` meaning simply non-empty, I'll return early for an empty slot. Tests should check that picking an empty slot leaves the recipient untouched, and that a log line ending in " & " plus the reply-to address yields the other address.